The fetchers' OnError tells a listener only that something went wrong, not what. A page whose request got no answer or was refused, a page that came back incomplete, a source with no site address, and a site given up after three records in a row have failed all look the same. When the site is given up, the third record's error is made to stand for the site, so no event marks the give-up itself. Listeners need to know the cause of each error, and the give-up should be reported as its own event. The CS sheet tests should check this.

Today a fetcher's OnError takes only the sender. A record is passed over after three failures in a row, and after kSiteGiveUps records in a row are passed over, the site is taken to be down. In that case the third record's OnError doubles as the site's error and nothing more is raised. A caller cannot tell a closed connection from a reset, a page missing its end marker from a request failure, or a source with no site address from either. In the existing tests the rig only counts errors.

The header carries the reason. OnError becomes a two-argument event of sender and int code. For a record whose request failed, the code is that failure's number from the HTTP client, such as TWinSockHttpVClient::kErrorNoAnswer for a connection closed empty, 10054 for a reset and 10061 for a refusal. The fetchers' own reasons get negative constants: kTvErrorPageUnusable for a page without its whole-page markers, kTvErrorNoSite for a missing address, and kTvErrorSiteGivenUp, raised once after the last record's own error. I keep one event with a code instead of adding a separate give-up callback. Every existing handler already hooks OnError, and a listener wants a single stream of errors in order. Negative values cannot clash with the client's positive socket numbers.

In the CS test rig the handler changes to take the code. It still counts, and it also records each code in order in errorCodes. The analog and orchestrator tests make the matching change. Counts that used to equal kSiteGiveUps become kSiteGiveUps + 1, because the give-up now brings an extra error. The source behind the header still needs a look, to thread the last failure code through the record's retry path and to raise the extra event exactly once, before the fetcher goes idle.

The CS sheet fetchers have no test of the site being given up, so I add one. It runs for both the plain and the 110 variant, with two stations and ReadDayValue of 3. That should give more pages than kSiteGiveUps, which the test asserts first. The fake site answers every request with CloseEmpty.

The test drives the orchestrator until SiteGivenUp and checks three things. Exactly kSiteGiveUps times kRecordAttempts requests went out. The codes run kErrorNoAnswer three times and then kTvErrorSiteGivenUp. PageIndex stopped at kSiteGiveUps. Then it lets an hour of manual time pass, stepping a minute at a time. No further request or error may appear, Busy must be false, and no page may be marked Readed. This pins both the new code order and the promise that nothing more is sent or raised for the rest of the run.